The PARK field's check digit on screen can fall out of step with the PARK itself. It is only right when one particular path sets it. Whenever the PARK value changes, the check digit should show the matching value. That holds whether the change comes from reading the unit, loading a file or a technician's edit. A stale check digit misleads whoever compares the two.

Today the subscription group registers readers and writers for FnAc and FnSari on the connection. Nothing in it keeps the editparkcs row tied to the editpark row. So the check digit is probably refreshed, if at all, only by whichever code path happens to set it. It goes stale when the PARK arrives some other way. Patching each source would still miss the next one. The single place every change passes through is CUnitModel, which emits valueChanged with the row. I want to hook that signal in the constructor through context.unitModel(). On the PARK row, the handler shows params::parkCheckDigit of the current PARK text in the check-digit row.

The lambda captures the model by reference, and I connect it with `this` as context so it disconnects when the group goes. Writing the check-digit row fires valueChanged again for that row. The row test stops this from recursing. Some other code may still set the check digit itself, and that needs a look. A test should change the PARK through the model alone and expect the check-digit row to follow, including an empty PARK.